The screen viewer forgets which colour palette preset was picked: choosing one in the settings window does not recolour the screen and remember it. Each time a screen opens, it comes back in the default colours. Picking a preset should colour the screen at once and be remembered in the ini file, so the next screen opens in it.

This header holds the pure helpers for the screen viewer, such as DefaultSizeFactor, which turns the "ScreenViewer"/"DefaultSize" ini text into a zoom factor. I want a matching helper for the palette. It should take the stored "ScreenViewer"/"Palette" text and return a preset from PalettePresets. Names match in any letter case through FindPalettePreset. An empty or unknown value falls back to the first preset, which is the control's own colours. Keeping this as a free function, not code inside frmScreen, lets me unit-test it. The key name lives in one shared constant, so the reader and the writer cannot drift apart.

In frmScreen, ShowOpusScreen reads the key. It applies the preset only when it differs from the first one, since the control already starts in those colours. The ColorPresetChosen handler applies the preset and writes its canonical sName back. The test should pin down case-insensitive lookup, an exact name, the fallbacks for empty and unknown values, and the key text.